The editor's meters resend a reading whenever it moves more than a hundredth of a dB from the last one sent. That is finer than the meters can show, so a steady tone's small ripple keeps producing updates that change nothing on screen and cost work. A reading should count as news only when it moves more than a tenth of a dB from the last one sent. Silence after a level must still be sent, and so must slow drifts once they add up.

Right now OnlyReadingsThatShowDifferentlyAreSentAgain pins the dedupe tolerance at a hundredth of a dB. Its cases use levels that differ by thousandths: a -6 dB tone wobbling around -6.02, a tone near -203, steps of two hundredths, and a drift of 0.004 per reading. My reason for widening the tolerance is that a change of a few hundredths probably alters nothing the lamps or level texts show, so those sends are waste. The meter should send when what it displays would change, and a tenth of a dB is the resolution I am matching. The tolerance itself lives in the implementation, which probably needs its constant changed to match. I still need to look at where that constant is.

The test cases scale up by ten and keep their meaning. The steady tones swing up to 0.06 from the first sent value and send nothing after it. The steps case moves 0.2 each time and sends every reading. The drift case matters most because it checks that the comparison is against the last value sent, not the previous reading. From -20.0 the readings -20.04 and -20.08 are held back. Then -20.12 is sent because it is 0.12 away. After that -20.16 is held back and -20.24 is sent. None of the values sit exactly a tenth from the last one sent, so floating-point error at the boundary cannot make the test flaky. The silence case does not change: -210 then -500 are both sent, and the repeated -500 is not.

The header comment has to say a tenth instead of a hundredth. The benchmark description also needs rewording so it stays honest. With the input meter, a steady tone now sends nothing. The output meter follows the chorus's beating of a few dB, which is well above the tolerance, so it still sends updates. The benchmark should no longer promise that both meters stay quiet.